Today 詰み探索 (Ctrl+M) always uses the program's own solver. Users with a stronger USI engine want to be able to choose one registered engine to answer mate searches through "go mate", and to switch back to the built-in solver. The choice should be kept between runs.

EngineStore already keeps per-engine settings in QSettings under prefixed keys from keyOf, for example options and "coefficient/". It has a chosen engine for 検討 but nothing that says which engine, if any, 詰み探索 should ask. I am adding a boolean under a "mates/" prefix, forMates and setForMates, following the pattern the other per-path values use. When the flag is turned off I remove the key rather than store false, so unmarked engines leave nothing behind, and I call sync after each write as setOptions does. mateEngine returns the first engine in engines() that is marked, or an empty string, meaning the built-in solver runs.

I store a flag on each engine instead of a single "mate engine" path like the chosen engine. That lets the settings list show a marker on every engine that has it. Nothing in the store stops two engines from being marked, so taking the first in order is a deliberate fallback. The dialog clears all the flags before setting one. A test should pin down these cases: the default is false, turning the flag off removes the key, and mateEngine follows engines() order and is empty when no engine is marked.